The status bar never says what kind of document is open. A saved-state file, or a game running live in RetroArch, looks the same there, so users cannot tell what they are editing. The right-hand side of the bar should name the open document's format in the wording quernwick-dump uses, and do so for running games too.

The main window gets a label on the right of the status bar. It shows the document's own description with ", " turned into " · ". For a running game that description is built from the emulator's reported version, the core or system, and the words "running game". This test opens a game over RetroArch and already checks the window title, the disabled Save As, and the address. It is the natural place to confirm the label reads correctly for the live case. The state-file tests cover saved files.

I can't compare against a fixed string, because the RetroArch version comes from the fake game or the installed emulator. So I check only that the text starts with "RetroArch 1." and ends with " · super_nes · running game". I pass the text to QVERIFY2 so a failure prints what the label actually showed. The label is found by its object name "labFormat", so the test needs QLabel included. A dropped prefix or the wrong separator would fail this check.